Some pictures still cost far more memory than they should before they are refused. A PNG cut short inside an ancillary chunk that claims a huge length makes the reader reserve all of it, then fail with no reason given. Files named for a sibling coder, such as PNG24 or PNG8, skip the claimed-size check entirely. And a picture beyond the size limits is let through the early check, so a coder that decodes to measure (WebP) builds the oversized picture first. Such files should be refused at once, cheaply, with a clear message.

Today `CheckClaimedSize` picks a check by comparing the coder string exactly. "PNG" gets `CheckPng` and "JPEG" gets `CheckJpeg`. "WEBP" gets `CheckWebp`, and "PSD" or "PSB" get `CheckPsd`. A file read as PNG8, PNG24, PNG32 and so on goes through the same PNG decoder but is never checked. So a tiny PNG24 claiming 20000 x 20000 reaches the decoder unchallenged. I want to resolve the coder through `FindFormatByCoder` and compare its family instead, falling back to the coder name when there is no entry or no family. That also covers PSB without naming it, provided its format entry carries the PSD family. I still need to confirm that in the format table.

`Refused` has an oddity. When `CheckPictureLimits` reports the picture too large, it returns no error, leaving the refusal to whichever road reads the file. That works for decoders that check dimensions first. It fails for WebP, which measures by decoding, so it makes the whole claimed picture before anything says no. The fix is to return the too-large error itself. The wording stays the same because it is the same error the other roads give, just earlier.

The PNG problem is in the cut-short case. `WalkPngChunks` reports `Broken` with `end` at the chunk that runs past the file. Today only a cut IDAT is counted. A cut tEXt claiming about a gigabyte passes, and libpng allocates that claimed length before reading the chunk. When the walk is broken and at least 12 bytes remain at `end`, I still add the held part of a cut IDAT. If the cut chunk is something else, no IDAT has been seen yet, and the chunk is not IEND, I refuse it as "is damaged: it ends before its picture data". A cut after some IDAT is left alone, because a truncated picture should still give what it holds. A cut IEND costs nothing, so it is left alone too.

This check has to run before the IHDR test. The IHDR test returns early for files under 33 bytes, for files whose first chunk is not IHDR, and for unknown colour types. A file cut inside its own header would slip past. So the chunk walk moves to the top, and the dimension arithmetic follows unchanged. A 20-byte file shows why: from offset 8 it has exactly 12 bytes, its cut chunk is IHDR, and with no IDAT it is now refused. When fewer than 12 bytes remain at `end`, there is no type to read, and the cut branch does nothing.

The existing bounds test feeds many truncations through the checks and expects any error to mention "pixels it claims". It must now also accept "ends before its picture data". Pinning the read-past-end property matters here because I read the type at `end + 4` only under the 12-byte guard.

New tests should cover several cases. A header followed by a cut text chunk claiming 0x44444444 is refused, and so is the same chunk with no header. A file cut in its header is refused. A file cut halfway through its pixels passes, and the whole file passes. A full conversion of the cut file should fail with "cut.png is damaged: it ends before its picture data". Every PNG-family coder name should report "pixels it claims" for a 20000 x 20000 claim. The memory-budget test should gain a `.png24` case so that it ends quickly.